A wait's length is passed by setting a match-state field before calling the wait, and that field's name hides what it really holds: how long a catch waits, including the odd cases of the run's first catch and a catch inside another wait. Waits should take their length directly, the catch's wait length should be clearly named and documented, and behaviour must not change.

Today there are two entry points. `Game::pause(fifths)` stores `fifths` in `m.pauseFifths` and calls `Game::timedPause()`. `timedPause()` reads `m.pauseFifths`, sets `m.pauseEnd`, pumps events until the end, hides both catch poses, and resets `m.pauseFifths` to `waits::catchPause`. So the field is less "the next pause's length" than "how long a catch waits". It is 0 before any wait has ended. It is a fifth after one. Inside a wait it equals that wait's length, because the outer call set it before pumping. That last case is easy to miss.

I'll fold the two into one `timedPause(double fifths)`. It records `fifths` in a field renamed `catchPauseFifths`, and after the wait it resets that field to `waits::catchPause`. That keeps the nested-catch behaviour exactly as it is. The catch code then probably calls `timedPause(m.catchPauseFifths)`. Every `pause(...)` caller and every test that sets the field before calling needs updating. A new test should pin down the nested case: a catch in a tick run from a declined quit prompt inside the announcer's wait lasts as long as that wait, and the field ends back at 1.